The load folder name of a scale model ("ToledoMGV5", the text with blanks and brackets removed) is built only inside this file. The nightly export service instance is named after that folder, so `--modelo` should accept the folder name as well. Both places must derive the name the same way.

Right now PastaCarga builds the folder name on its own. It walks cargabal::TextoModelo(modelo) and keeps only the characters where isLetterOrNumber() is true, then appends the result under "Arquivos Balança/". ModeloPorNome, on the other side, only recognises the enumeration name or the exact text, compared case-insensitively. A service instance called "ToledoMGV5" therefore can't be resolved back to a model. If I copied the filtering loop into ModeloPorNome, the two copies could drift apart. So I'm moving the loop into cargabal::NomePastaModelo next to TextoModelo, documenting it in the header, and having both PastaCarga and ModeloPorNome call it.

PastaCarga's output has to stay exactly the same, so existing folders keep working. ModeloPorNome should try the enum name first, then the text, then the folder name, trimming and ignoring case for the text and the folder name. A test should check "ToledoMGV5" and "toledomgv5" against modToledoMGV5, and "UranoS", whose text contains brackets. It should also confirm that PastaCarga still produces the same path. I should probably also check that no two models strip down to the same folder name.